When a JPEG's APP13 segment holds IPTC datasets without a Photoshop header, clearing the IPTC list is not reported as a change. The metadata check still says the file is unchanged, so the cleared IPTC would stay in the file. Clearing IPTC should count as a change whenever the file held IPTC in any form. It should count as no change only when the file had none.

IptcUnchanged returns true at once when the list's UserChanged flag is clear. Otherwise it walks the segments, and for each APP13 it tries ParsePhotoshopBlock. The first block that parses decides the answer: the file is unchanged unless that block has an IPTC resource (kIptcResource) or an IPTC digest (kIptcDigestResource). An APP13 payload that is bare IPTC datasets, with no Photoshop header, fails that parse and is skipped. The loop then ends with true. So a file whose IPTC sits in that bare form looks as if it has no IPTC, and an emptied list is wrongly taken as the file's own. The early return is a second gap: it means later APP13 segments are never examined once one Photoshop block has parsed.

I'll check each APP13 in two ways. I try TIPTCInfoList::ParseBlock on the payload and treat success as the file having had datasets. I also keep the Photoshop resource test for an IPTC resource or digest. Either hit returns false, and otherwise I go on to the next segment. Using the list's own parser matches what the loader could have read into the list, rather than my guessing at raw formats here. The comment above the function needs rewording to match. A test should pin down datasets inside a Photoshop block, bare datasets, a digest alone, a Photoshop block with only a resolution resource, and no APP13 at all. Only the first three should count as changed after Clear.